Importing a text file whose first line names its columns goes wrong whenever a value contains a line break or a quote. Such files are standard CSV, as spreadsheets and our own CSV export write them. A quoted value may run over several lines, and a doubled quote stands for one. The import instead treats every physical line as its own record. One record gets torn into several, and the preview shows the same broken rows. Exporting a table to CSV and importing it again should return every value as it was written. The record count should be right, and each record should be reported by the line it starts on.

Today ScanAsciiText reads up to AsciiScan::kScanLines lines with NextLine and splits each one with SplitImportLine. It sizes the columns from the first line's value count, capped at kMaxColumns. AsciiImportSource works the same way: one NextLine per record, skipping the first line when skipHeader_ is set. Expected() is LineCount() minus one for the header, and Position() is simply line_. Nothing in this path knows that a quoted value can hold a newline, so a multi-line cell becomes extra records. The preview and column widths come from the same split lines, so they are wrong in the same way.

I don't want to switch every file to CSV. Files without a header line are probably older files in the loose line-per-record format, and they should keep reading exactly as now. A header line is the sign that a modern program wrote the file, so that is the cue. The text layer now offers NextCsvRecord, which also reports how many lines a record spanned, and CsvRecordCount. I can build on those rather than teaching SplitImportLine to join lines, which would blur its one-line contract.

The scan keeps the line reading in scan.lines and adds a second pass after Rewind that fills csvLines with up to kScanLines CSV records. Header detection still looks at scan.lines.front(); for a header of plain names both readings should agree. The useHeader choice can change after the scan, so the reading has to follow it. A small helper picks csvLines or lines by useHeader. NameColumns and SampleLines both go through it, and the column count moves into NameColumns, taken from the chosen rows' first entry. That way, turning the header on or off re-sizes the columns from the matching reading, and the longest-value widths and headings come from the same rows. The early return when fewer than two lines exist still guards the empty case. I'm assuming csvLines is non-empty whenever lines has two entries, since any non-empty text yields at least one record, but that deserves a check.

In the source, the reading moves into a private NextRecord. Without a header it is the old path: NextLine, bump line_, split into split_. With a header, the first call reads and discards the header record, then reads the data record. line_ counts physical lines consumed, and a header spanning lines must advance it by its full span. A new position_ records line_ + 1 before the record's span is added, so Position() names the line a record begins on, not where it ends. Expected() becomes CsvRecordCount() - 1, not below zero, with a header, and LineCount() without one. The header comment should say so.

The edge cases are these. A record's line count is at least one, even when it holds no newline at all. A trailing record without a final newline must still count. Values beyond the column count are still ignored, and missing ones stay empty, since Next() is unchanged after the split.

The test should be a round trip. I export a table whose values carry commas, quotes and line breaks, then load the file with ImportText and scan it. I assert that useHeader is recognised and build the source with skipHeader set. Expected() should be 2. The first record should report Position() 2 and match every exported value. The second should report Position() 5, because the first took lines 2 to 4, and then the source should end. The fuzz target should also walk NextCsvRecord and check a few things: every record moves on and has values, the record total equals CsvRecordCount(), and the spans stay within one more than the line count.